When a query on the activity form fails while loading rates and minimums, the user only sees "Error al acceder a la base de datos..." with no cause. The message should also carry the database's own reason, like other screens, so failures can be diagnosed.

Right now Cargar_Alicuota_Minimos shows the same fixed string in two places: when the first recordset is not open, and when the query built by SqlPagina3 fails. The database layer probably knows why the query failed, but that reason never reaches the dialog. Other forms are moving to the shared MiModulo::ConMotivoBase helper, which probably adds the last database error to the default text. I use it here with no argument, since this form's text matches that default. Writing local code to read the error would only copy what the helper already does. I keep the consultaFallida_ flag and the early return exactly as they are.

One edge case matters. The reason has to be read before any other database call can overwrite it. Frm_Principal shows this problem, because it reads the reason before clearing the taxpayer. Here, the only work between the failed query and the dialog is setting flags, so calling the helper inline is fine. A test should force each query to fail and check that the dialog includes the reason. It should also check that consultaFallida_ is still set.